When an archive is extracted onto a target where a folder sits at a file item's path, or where a file sits where one of the item's folders should be, the user gets vague errors such as "cannot create file/folder" or even "item outside target". These should name the item and the exact path in the way, so users can see why the item was skipped.

Right now askAboutExistingTarget first asks the user through handleFileExists and only then checks isRealFolder. At that point it reports LS_CannotCreateFile with just the target path. So the user is asked a question that skip is the only real answer to. The check should come before the question, through a helper folderBlocksFile that gives way when the user has chosen to rename every new item (UA_RenameNew). The message becomes LS_FolderInPlaceOfFile, naming both m_itemPath and m_targetPath. I keep the later isRealFolder check as a fallback, with the same message. In createFolder, a structural failure with ENOTDIR probably means a file stands on the path. nonFolderBelow walks from m_targetFolder down to the folder. It returns the first thing that is not a folder, but a link or a missing entry ends the walk with an empty result. When something is found, the report is LS_NotFolderInPath. Otherwise it stays LS_CannotCreateFolder.

The zip path and reportUnsafeItem need the same treatment, and the new string IDs need translations. Tests should pin down several cases: a file item landing on an existing folder gets skipped with no prompt, unless rename-all was chosen; a file in the middle of a folder path gets named; and a symlink in the path still counts as leaving the target.